When a large file's upload is cut off partway, whether the server drops the connection or the link dies, the next attempt should not send the whole file again. It should carry on from the bytes the server already holds. This matters for multi-megabyte songs on slow or flaky links. The behaviour has to be the same over FTP and SFTP. A full upload should resume the interrupted file on a new connection, move it into place complete, log where it resumed, and then finish the remaining files. A leftover remote part that is longer than the local file must be replaced, not appended to.

The upload tests in this file start their servers through a small `Server` class of their own. It starts an SFTP, FTP or FTPS server over a root folder, makes one probe connection to capture the presented identity, and, except for plain FTP, trusts that identity. The CLI upload tests and the settings dialog tests now need the same thing for all three protocols, with a choice of trust file and with client and stranger keys. Keeping three copies of that start-and-trust dance is not sensible, so I am dropping the local class and using the shared `AnyLocalServer` with its `START_ANY_SERVER` macro. `runUpload` moves over unchanged apart from the type, and `changesOnlyAgainstRealServers` changes the type and starts its server with `START_ANY_SERVER`.

The real purpose is to pin down resuming. Nothing here yet checks what happens when a transfer breaks mid-file, and that is the case users hit on slow links with big MP3s. I want two levels of coverage. The first is the client primitive: `FtpClient::uploadFile` with `UploadStart::Resume`, checked through `lastUpload().offset` and `sent`. The second is the whole `TFtpThread` run, where the file that was cut must be resumed on a new connection, renamed from its `.brelpart` name, and followed by the remaining files.

Cutting the connection reliably is the tricky part. The local FTP server can inject a "drop-once" fault that, per the test comment, ends the data connection after 64 KB. The SSH server probably has no such hook, so for SFTP the test does the cut itself. In the progress callback, or in the `bytesSent` handler for the thread, it watches the size of the held part file on disk and calls `cutConnections()` once that reaches 256 KB. Watching the server's file, and not the client's byte count, guarantees the server actually holds data before the cut. For the thread test I call `worker.run()` directly on the test thread so that `bytesSent` is delivered synchronously while the file is still in flight. A queued signal could arrive after the transfer has already finished.

For the client-level test, the first upload must fail and leave a part file that is neither empty nor full size. After a `disconnect()`, the resume must report an offset equal to exactly what was kept, send exactly the remainder, and leave the held file byte-identical to the source. Then comes the edge case. Resuming a short local file against that now longer remote part must start at offset 0 and overwrite, because bytes beyond the local length cannot belong to it.

For the thread-level test I check that exactly one log line matches "Resumed brelmusic/big song.mp3 at byte N of <size>". I also check that N is at least 64 KB and below the size, so the resume is neither a restart nor a no-op. On FTP I additionally check the server's command log for `APPE` on the part file, which shows the resume happened on the server side and not through a rewrite that only looks similar. Afterwards every local file must match its remote copy, and no `.brelpart` may remain anywhere under the root.

These tests only exercise FTP and SFTP. The fault hook belongs to the plain FTP server, and FTPS would presumably behave like FTP. The data columns are shared by having `uploadResumesCutFile_data` call `resumeAfterCut_data`. I also need `QRegularExpression` included for the log and command matching.